Several command-line behaviours need to be fixed and pinned down by tests. If "-o" names the file being read, whether by the same path, a hard or symbolic link, standard input, or /dev/stdout appended to that file, the input can be lost. That must be refused with exit status 2 and a French message naming the file. Saving to /dev/stdout or /dev/fd/1 while standard output appends to a file must keep what the file already holds. Unreadable standard input, running out of memory, and "sub/.." paths must give honest French messages. Very long addresses must print whole.

The CLI test fixture has two ways to start the program. `run` writes the given text to a scratch "stdin" file, opens it as standard input, and `spawn` always opens standard output with O_WRONLY | O_CREAT | O_TRUNC. That covers "<" and ">" and nothing more. The cases I need depend on how the shell sets up the descriptors. Standard input can be the source file itself, or a folder, which "<" will open. Standard output can be appended to a log, as ">>" does. So I am splitting `run` into a thin wrapper over a new `runRedirected(arguments, inPath, stdoutPath, outputMode)`. I am also giving `spawn` an `outputMode` parameter that is OR-ed into the open flags. The pipe-fed variant keeps O_TRUNC, so its behaviour stays as it is.

The refusal test covers every way "-o" can alias the input: the same path, the same path in streaming mode, a hard link, a symbolic link, the source given as standard input, and "/dev/stdout" when standard output is opened in append mode on the source. A path comparison alone cannot catch the links or the descriptor cases, so the program probably has to compare the files themselves, not their names. Each row expects status 2 and the message "Le fichier \"<target>\" est à la fois lu et remplacé : choisissez une autre sortie." Each row also checks that the source bytes are unchanged. Standard input in those rows is an empty scratch file unless the row makes it the source.

There is a related case that must not be refused. When the target is the very file standard output is appending to, and that file is not the input, replacing it would discard the earlier log lines and whatever standard output already wrote. I loop over "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" and the log's own path. For each one I expect status 0 and a log that still starts with its earlier lines, followed by the RTF header.

The error-message work comes from the other files. `displayPath` stops tidying "a/../b", because that is not "b" when "a" is missing or a link. The CLI test for that case names "sub/../source.txt" with the "sub" folder missing, and expects the untouched path followed by "No such file or directory". Opening "-" now goes through `throwOpenError`, which raises `standardInputError`. I test it by opening the scratch folder as standard input under both "--silencieux" and "--sans-limite". Both should give status 1 and "Impossible de lire l'entrée standard. Is a directory."

For memory, `userErrorMessage` is meant to turn std::bad_alloc and length_error into "Mémoire insuffisante". To trigger that from the CLI I make a 2 GiB sparse file of zeros with truncate, which becomes a single token with no separator. Before spawning, I lower RLIMIT_AS to the parent's current size, taken from /proc/self/statm, plus 256 MiB of headroom. The child inherits that limit, and an RAII class puts the old limit back afterwards. The expectation is status 1 and "Mémoire insuffisante." The sanitizer's shadow memory cannot fit under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

Finally, I want it pinned that addresses come out whole at the sizes where a buffer edge could cut them. The rows are: a 5,004-character address under "--sans-limite"; a 4,096-character line with "--virgules" added, both with and without streaming; an "@" separator right after byte 0xFE, which must print as UTF-8 C3 BE; and a separator near the 1 MiB read-block edge, where the expected output is "a.b". I compare the output with == and report only its size and first 40 bytes, so a failure does not dump megabytes.